Filling the explorer with many teams' appointments is slow. Every appointment item builds its display text from scratch, even though many appointments share the same date and the same kind. Filling the appointment nodes should be noticeably faster, and the texts shown must stay exactly as they are today.

Today newTerminItem reads the appointment's date once, then calls terminText with that date and the current language. terminText runs weekdayString and adds ": " and the appointment kind's name, or a dash. So each item pays for its own locale lookup, its own weekday format and a few string concatenations. In one fill of initTermine, many appointments land on the same day with the same kind, so most of that work is repeated. I will keep a hash for the duration of one fill, keyed by the date and the kind's entity pointer. Each new text goes into the hash, and every item with the same key gets the same implicitly shared QString. For this I need QDate and QHash included in the header, plus a changed newTerminItem signature.

The hash lives only inside initTermine, not in a member. That way a language change or an edited kind can never serve a stale text. The language is the same throughout one fill, so it does not need to be part of the key. terminText will take a ready-made weekday string, and childText will pass it in directly. An invalid date is fine as a key, because all invalid dates give the same weekday text. The icon still depends on the per-item date, so it stays outside the cache. A test should check that two appointments with the same day and kind, and one with a different kind, produce the same texts as before.